When a request line is too long, is not valid UTF-8, or does not parse, the handler currently turns it into a made-up request with the reserved command name "__bad" and the reason stuffed into its arguments. That reason then travels through the server as if it were something the client asked for. It hides the real failure, and callers cannot tell a broken line from a client that actually sent "__bad". The failure should travel as an error all the way to the reply. Clients should see the same "malformed request: …" replies as today, including when they literally send "__bad".

Right now RequestLine::request() returns an optional Request. For a line over the byte limit, invalid UTF-8, or a parse failure, it builds Request{"__bad", {reason}, false}. For a parse failure the reason is parsed.error().chain(). run_command later spots "__bad" and joins the args into "malformed request: …". So an Error is flattened into a string argument and passed off as a command. The pending-read struct, the worker Job and submit all carry it as an ordinary Request. Nothing in the types tells a parse failure apart from a real command.

I'll have request() return an optional Result<Request>. nullopt still means a blank line, an error means a malformed line, and a value means a real request. parse_request's Result can then be returned as it is. answer() takes the Result and runs the command only when it holds a value. Otherwise it replies with the error's chain() behind the same "malformed request: " prefix, so the wire text does not change. A small shared helper builds that prefix. The same helper still serves the literal "__bad" branch in run_command, so a client who sends that command gets the reply it always got; I'll leave a comment saying so. The shutdown flag must be false on the error path, which becomes request && request->cmd == "shutdown".

Everything that holds the request has to switch types: Workers::submit, Job, PendingSet::Read, and the header's declarations and comments. Call sites that passed a braced Request literal to answer(), like the undelivered-shutdown test, should name wm_protocol::Request explicitly now that the parameter is a Result. Tests should pin the exact reply text for an overlong line, for invalid UTF-8 and for an unparsable line. They should also check that a literal "__bad" is still answered as malformed with its arguments, and that no malformed line ever reports shutdown.